Streaming row sums into an output line is slower than it should be on AVX2. Every eight-lane vector of window sums goes out as two separate 128-bit non-temporal stores. The reason is that a row's destination is only promised to be 16-byte aligned, and rows may begin at any 16-byte boundary within a line. I want full-width streaming stores wherever the destination permits them. Rows that start off the wide boundary must still work, every column must get the same value as today, and nothing may be written before column 0 or at or past `count`.

`streamRowSums` currently calls `rowSums<V, true>`. Each vector of window sums then goes through `W::stream`, and for `Avx2` that is two `_mm_stream_ps` calls, one on each 128-bit half. That choice is forced by the alignment contract: `_mm256_stream_ps` needs 32 bytes, and callers only guarantee 16. Inside a row, though, once the pointer reaches a boundary of the widest vector, every later whole vector sits on its own boundary too, and that holds for narrower widths as well. So only the first few columns are a problem.

My plan is to widen the boolean template parameter into a three-way store choice: plain, stream, and stream-aligned. The aligned case calls a new full-width `streamAligned` on the vector type. `streamRowSums` computes the byte offset of `sums` modulo `sizeof(float) * V::kLanes` and turns it into a head count of columns before the boundary. It runs `rowSums` with ordinary streaming over that head, then runs the aligned variant from `luma + head` into `sums + head` for the rest. If `head >= count`, the whole row stays on the unaligned streaming path. If `head` is 0, the split is skipped. Splitting the call is simpler than adding alignment branches inside the loop. It also costs nothing in correctness, because `rowSums` rebuilds its starting window from the samples around whatever column it is given, and the padding around `luma + head` is the same padding the row already has. Every narrower `W` the aligned path may use will also need a `streamAligned`, probably just `_mm_stream_ps` for 128-bit vectors; that still needs checking. `rowSumsOfPlane` only changes to name the plain store.

The test should stop relying on one 16-byte-aligned buffer. It should use a 64-byte-aligned line with sentinels on both sides and start the row at a random 16-byte step inside it, so every head length is exercised. It should then check the sums, the sentinels past `count`, and the columns before the start.